The main window's layout, channel, full-screen and Save buttons do nothing useful yet. Changing the layout only re-tiles the display. The server is never told which channels are now visible, so a live view or remote playback keeps streaming the old set. The bookmark bar cannot really be opened or closed. I want these display commands to work end to end, with the server tracking what is on screen.

Right now this file holds a stub SetLayout. It queues onto the UI thread, calls SelectLayout on the display dialog and updates the layout buttons. If the local engine is paused and the shown channel mask has changed, it sets m_bResync and stores the new mask. It does not reset the display's double-click return, shown mask or page-keeping. It does not respect an open PTZ dome menu. It never re-sends the shown channels to a live or remote-playback connection. SetBookmarkButtons and CloseBookmarkBar are empty placeholders. Extending these in place would leave display logic scattered across a file that is about playback, so I'm moving SetLayout, SetBookmarkButtons and CloseBookmarkBar out of here. They will live with the rest of the display commands in their own source file.

In that file, the paused-resync check becomes a shared helper so that ShowChannel can use it too. A sibling helper re-sends the visible mask: LIVE_REQ when live, and PLAY_VIEW_CH when in remote playback, limited to the channels the playback actually plays. SetLayout must still queue its work, because the local playback engine may call it from its worker thread. Elsewhere, the command dispatch has to map the channel, layout, full and save buttons. The message handler needs to handle the bookmark-bar message. Disconnect should leave full screen, and shutdown should destroy the bookmark bar and stop the savers before the window goes away. Tests should check that a layout change while paused still triggers exactly one resync. They should also check that the sent mask matches the display's shown mask, and that nothing happens while the dome menu is open.